When a screen-reader user tabs into the odds chart's list, nothing summarises the distribution. They must hunt through the separate mean, standard deviation, median, lowest and highest figures. The list should carry that summary as its description, so it is read when the list gets focus.

Right now nameAccessibleFigures gives each figure label an accessible name of its caption plus its text, as "Mean: 7.00". It puts the chances into the Target spin box's description, which is read with it. The Chart list gets no description. I'll follow the Target's pattern. I gather the accessible names of MeanValue, StandardDeviationValue, MedianValue, LowestValue and HighestValue, skip any whose text is empty, and join them with "; " into Chart's accessible description. This runs after the names are set, so it reuses them. When nothing is computed yet, the description comes out empty rather than a string of bare captions.

Separately, rollFieldDescription is only used inside this file. I'll move it into the anonymous namespace with its comment and drop its declaration and the QString forward declaration from the header. That still needs a check that no other file calls it. The tests should pin down the full summary string in the accessibility table and an empty Chart description when there are no figures. They should also check that Target keeps the first focus, and that Tab moves from Target to AppendToNotepad and then to Chart.